When the disk takes only part of an output PNG, for example because a per-file size limit is hit, the tool must give one line that names the output file and the system's reason, exit with status 1, and leave no partial picture behind.

The test FailuresSayWhatFailedInWords already checks that failed runs leave no failed.mp4 or failed.png behind. It does not cover a write that fails partway through a PNG. I make a small 256x128 PNG with ffmpeg's testsrc2 and run the program under bash with `ulimit -f 1`, which caps file size at 1 kB. I also set `trap '' XFSZ` so the shell and the program ignore the file-size signal, since that signal would otherwise kill the program outright. With it ignored, the oversized write should fail with EFBIG, and the program should report that like any other error. The `--resolution 11` flag is probably there so the output is bigger than the cap.

The test checks four things: exit status 1, exactly one line on stderr, that line containing the output path followed by "File too large", and no failed.png left on disk. If any of these fail, the writer probably needs work. It may be missing the write-error check, or it may not remove the partial file, or the message may lack the path or strerror text. I still need to look at how the PNG writer handles errors from its writes and from closing the file.